The description writer accepts two kinds of model it cannot store faithfully. A Scale whose mode word is anything other than 0 or 1 is written out as is, and the reader then refuses those bytes. A FontDesc whose version is not 1 is silently written with version 1, so it reads back as a different value. The writer should refuse both, with a reason naming the block, as it already does for other unstorable models. The header comment should list these cases. The reader tests should also cover a few more boundary bytes.

Today writePayload writes the Scale mode word straight from the model. It then writes the four own-scale words only when the mode is 0. The reader, in readScale, fails with "scale mode word N is neither 0 nor 1" for any mode above 1. So a model with mode 2 produces bytes that the writer's own reader rejects. The FontDesc branch is worse because it fails silently: it ignores v.version and always writes fontVersion. A model holding version 2 writes without complaint and comes back as version 1. The promise is that a written description reads back equal, and both cases break it.

The fix is to refuse these models inside writePayload, as the writer already refuses wrong encodings, falling codes and names used twice. Refusing keeps the model honest. Clamping or rewriting the value would just move the silent difference somewhere else. For the scale I want the rule and the wording to live in one place. I'll pull the reader's condition out as a small predicate (mode at most 1) and build the message in a helper. Both readScale and the writer will call them, so the reader's error text stays exactly as it is and the two sides cannot drift apart. The font check compares against fontVersion and says the version "is not the stored version 1". Any version other than 1 is refused, 0 included.

Edge cases are few. Modes 0 and 1 must keep working exactly as before, with mode 0 still followed by the four u32 bit patterns. The refusal has to come before any bytes of the payload go out. It probably doesn't matter, since a refused write returns an error rather than partial output, but checking first is cleaner. The refuse helper presumably prefixes the block's name, and I expect the message to read "block 'F': …". That is worth confirming against how refuse formats it before I fix the test strings.

Other changes go with this. The comment on writeDescription lists what the writer refuses, and it should name a scale mode word other than 0 and 1 and a font version other than 1. In the model, the comments on FontDesc::version and Scale::mode should say there is no other value the writer stores. That way someone reading the struct learns the limit without opening the writer.

For tests, the refused lambda in WriterRefusesModelsItCannotStore only checks for "cannot write". I'll give it an optional phrase that defaults to the empty string. Existing calls then still pass, and the new ones can pin the full reason. Mode 2 on the window block's scale should produce "block 'F': scale mode word 2 is neither 0 nor 1". Version 2 on the font of block 'L' should produce "block 'L': font version 2 is not the stored version 1".

While I'm in the malformed-description table, I'll add boundary cases the reader should already handle. A wrong last magic byte should report the header at offset 0x0. The last reserved byte at 0x58 should report "reserved byte is not zero". An end-of-properties byte of 0xfe at 0x95 should report that block length 19 does not end on that byte. A picture total of 11 should report "picture total 11 is not the data size 4 plus 8". That case tests the side below s+8, where the existing case tests 13, above it. Follow code 0x01 at 0x96 should be rejected as neither 0x02 nor 0x03. These pin down the bounds at both ends rather than just one example each.